When a device with thousands of saved missions is opened, the window freezes while the mission list is processed. Part of that time goes into choosing which mission to select and which cached previews to keep. That work should run off the window's thread so the UI stays responsive. Cached previews must keep exactly the same keys they have today.

Today a device mission's preview cache key comes from member functions on HomePageState. deviceMissionPreviewCacheBaseKey prefixes the device's cache prefix onto the preview path, or onto the KMZ path when there is no preview path or it is empty. deviceMissionPreviewCacheKey then appends a '|' and the modification time in milliseconds. loadMissionsForSelectedDevice calls that once per mission on the window's thread to build the set of keys to keep. I want to move that loop, and the choice of the remembered mission, into a worker lambda. A worker must not touch the state object, so it cannot call member functions.

I keep the path-choosing rule in one file-local helper. I add a static missionPreviewKeyUnder that takes the prefix the caller already computed. The two existing members become thin wrappers over these, so there is one definition of the key and the worker's keys cannot drift from the ones stored in devicePreviewBytes. I could pass the Device into the worker and have it recompute the prefix, but the caller already has the prefix and the worker would need no more. Edge cases stay as they are: an empty but set previewPath still falls back to missionPath. A test should check that missionPreviewKeyUnder(devicePreviewCachePrefix(d), m) equals deviceMissionPreviewCacheKey(d, m), both with and without a preview path.